The 510-byte line limit for replies that spread a list over several lines (CAP LS/LIST, 005, 353) is defined separately in three places, each with the same room arithmetic. If one copy changes, the three replies could split lists differently. They should share a single definition of the limit and of the room calculation.

The CAP sender currently keeps a file-local kLineBytes of 510, a CAP line without its CR LF. SendCapLines formats the fixed part of the relay with subcommand plus " *" and an empty list. It then takes the room as 510 minus the fixed size, clamped to zero when the fixed part is already 510 or longer. The 005 sender and the 353 NAMES sender each repeat the same constant and the same ternary. The cause is plain duplication, not a wrong result.

I'll move the limit, as kListLineBytes, next to kNumericMaxBytes and kRelayMaxBytes in the shared irc header. Alongside it goes a small ListRoom(fixed) helper that keeps the clamp. I'm not reusing kNumericMaxBytes at 511 because it is a different bound: longest filled numeric. All three call sites switch to irc::ListRoom, and the local constants go, leaving kUserFieldBytes and kTokensPerLine in the 005 file. Behaviour should not change. A test should confirm that a fixed part at or over 510 bytes gives zero room, and that the splits at the boundary stay where they are.